Fields in wrapping cells are sometimes measured as one line when the layout that draws them does something else. A short Latin-1 text whose summed advances fit the cell can still be broken by the layout, because a character's ink reaches past its advance near the edge. A character the report font lacks is drawn from a fallback font whose line may be taller. The cell then gets the wrong height, and rows overlap or lines go missing. The quick "fits one line" answer must always match the real layout, or give no answer and leave the text to be laid out.

Right now `CellMetrics` stores only each Latin-1 character's `horizontalAdvance`. `fitsOneLine` sums those advances and fails only when the total passes `width - 0.5`, or when it meets a character at or above 256, a newline or a code below 32. That makes two wrong assumptions. The layout weighs a break after every character against how far that character's ink reaches. A glyph with a negative right bearing can push the ink past the edge even though the advance sum stays inside, so the layout wraps where I say "fits". And a Latin-1 code the font has no glyph for, such as the C1 controls from 0x7f up to 0xa0 or anything the font file lacks, is drawn from a fallback font, so the line need not have the report font's height.

I want the table to carry everything the fast path relies on. In the constructor I ask `QRawFont::fromFont` whether the font really holds each character. Controls, C1 codes and unsupported characters get a negative advance, meaning "lay it out". That also covers the newline, since it is below 32. For the others I keep an overhang, which is the negative right bearing clamped at zero. The check then becomes running advance plus own advance plus overhang against the room, tested at each character and not only at the end, because an earlier character with a large overhang can trigger the break. I keep the check conservative: false still says nothing.

The static `CellText::measureWrapped` goes. Its whole-text `horizontalAdvance` shortcut has the same flaw and ignores fallback fonts. Its callers, probably in the engine, need a look, so they can use `CellMetrics` or a full `CellText` instead. The header comment should state that a fallback line can be taller. A test should take strings that each hit one case: a glyph that overhangs near the edge, a C1 or missing character, and a text that only just fits. For each it should assert that whenever `fitsOneLine` says true, `CellText(...).lineBottoms()` gives a single line of the font's height.